The simulated instrument used by the driver tests can delay, pace, damage or drop a reply, but it cannot deliver one reply in two pieces with a pause in the middle. Because of that, there is no way to test a driver that must put together a value frame that starts in one reply window and ends in the next, as happens at slow baud rates. I want a script statement, `split N MS`, that sends the next reply's first N bytes (for negative N, all but the last -N), then the rest MS milliseconds later. This should work over the pty-to-TCP bridge too.

Today `send` hands the station and PDU to libmodbus through `modbus_send_raw_request`, unless the reply is damaged (crc, truncate, trailing), paced, or longer than libmodbus allows. In those cases it builds the ADU itself and writes it, either all at once or byte by byte at wire time when paced. Pacing spreads the bytes evenly, so it cannot produce a gap at a chosen point in the frame. A test that wants the head of a value frame to land before a window boundary and the tail after it therefore has nothing to use.

I'll add `split` to the statement parser, next to `probe` and `fault`. It stores the cut point and the pause and arms a one-shot flag. The flag has to keep the reply off the libmodbus path, so the fast-path condition in `send` gets a `!splitPending` term and split replies always go through the local ADU build. The split write itself goes in a small helper, `sendSplit`, that runs after damage is applied and before the paced loop. That way a split can be combined with a damaged or trailing frame, and a split reply is never paced. The helper clears the flag first, so only the next reply is affected. A negative count counts back from the end of the ADU. The result is clamped to the range 0 to the ADU size, so a count out of range degrades to "everything first" or "everything after the pause" and nothing is indexed out of bounds. The pause is a plain `nanosleep` built from the milliseconds.

The harder part is the TCP bridge. In that mode `main` opens a pty, closes the slave, and relays what appears on the master to the TCP client with `pass`. That relaying probably happens in the main loop, which cannot run while the peer sleeps inside the split. The head would then sit in the pty and reach the client together with the tail, and the split would achieve nothing. So the peer gets a `forward` callback that is called right after the head is written. In bridge mode it drains the master: it selects on `masterFd` with a 50 ms timeout and calls `pass` until nothing more is ready or `pass` reports failure. It captures `masterFd` and `clientFd` by reference because the client descriptor is probably assigned later, on accept. When `forward` is empty, as on a real RTU device or plain Modbus-TCP, nothing extra happens.

I prefer this to making the statement adjust pacing or to writing the bytes into a timer-driven queue. The peer is single-threaded and already blocks during paced writes, so one blocking pause matches how it behaves now and needs no new event handling. A `std::function` keeps the bridge details in `main` instead of spreading pty and client descriptors into `Peer`, which is why `<functional>` is now included. The header comment also needs to describe the statement.

Edge cases: a missing MS argument makes `w.at(2)` throw, like other malformed statements. Whether that throw is caught the same way elsewhere still needs a look. Write errors are only reported with `perror`, as in the existing paths. A split armed while the next reply is an exception or silence applies to whatever is actually sent next. For silence that means the flag stays armed.

The driver test should pin down both shapes: "split 5 600", where the head comes first and the rest arrives after a 0.5 s window, and "split -1 2900", where the last byte is almost three seconds late. With 16 windows the value frame must still be taken whole, with the right decoded values, well under the full budget. Alongside these, a CRC fault and another station's frame should end the sample promptly, which confirms the split itself did not corrupt anything.